When a table with a record id (auto-increment) column is created or altered through SQL, the column loses what makes it useful. The index specification given in the column definition is not kept. The start value is dropped. Rebuilding the table renumbers every row, and the counter starts over. This breaks links and other tables that refer to rows by id, and it can hand out ids of deleted rows again. Renaming a column that the record id's index refers to leaves a stale name behind. Ids, the counter position, and the index specification should all survive ALTER TABLE.

Today NewColumnOf handles sqlAutoInc with a bare break. The definition's string parameter and precision are never looked at for a record id column, so the index specification the user writes and the requested start value are lost when the new column is built. CurrentColumn, which reads a stored column back into a TTdbNewColumn, has the same gap. It fills Collation only for text columns and Source for enums, links and calculations, so a TTdbRecordIdColumnDef comes back with no index spec and Size 0. Any alter that goes through ShapeOf and a rebuild therefore produces a record id column with no index and a default start.

The copy loop in TTdbAlterSwap is worse. It explicitly skips any target field whose type is ctRecordId. The new table then assigns fresh ids in append order, and links and other tables that refer to rows by id silently point at the wrong rows. The counter also restarts, so after the swap it can hand out ids that deleted rows once had.

My plan is to carry the index spec in Collation and the start value in Size for record id columns. Those fields are otherwise unused for this type, and that avoids widening TTdbNewColumn. The SQL syntax writes levels as "[A],[B]". The stored form uses braces, so NewColumnOf converts brackets to braces with std::replace. CurrentColumn reads GetIndexSpec and GetStartValue back. In ShapeOf I override Size with table.ReadNextRecordId(), clamped to at least 1 with std::max. The counter then continues where it stood rather than at the declared start value, which is the only way to keep deleted ids retired. In the copy loop the record id target no longer skips. When the source column is also a record id and from.GetRecordId() is positive, I call to.SetRecordId with it. Otherwise I leave the slot alone and the target assigns an id as before. I need to check that SetRecordId exists on the cursor and that setting an explicit id does not push the counter backwards below the value taken from ShapeOf.

Renaming needs care too. RenameColumn already rewrites SQL expressions with RenameColumnInSql, but an index spec is not SQL. I want a small dedicated helper that splits the spec on commas. For each level it trims a leading "-", "{" or space and a trailing "}" or space. It compares the remaining name case-insensitively with EqualText and splices the new name in, keeping the decoration, so "-{Old}" becomes "-{New}". It treats braces as optional so a spec without them still works. The loop runs while start is at most the size, so an empty spec yields an empty result and a trailing comma is kept. Levels that are all decoration are copied unchanged because no name is left to match.

Edge cases to watch: ReadNextRecordId may return 0 or a negative value on an empty or fresh table, hence the clamp. Adding a record id column to a table whose source has none gets no source mapping and so gets fresh ids. Converting a plain integer column to a record id does not copy values, because the type check requires the source to be a record id as well.

Tests should create a table with an auto-increment column carrying an index spec and start value, then check that both read back. They should delete some rows, alter the table in a way that forces a rebuild, and confirm that surviving rows keep their ids and the next insert continues past the old maximum. Renaming a column named in the spec should update it, including a descending level.